TextOutA does extra work when the target device context is not backed by a bitmap. It computes the text's reach and asks for a region-specific surface even though only bitmaps can hold pending boxes that need writing first. For non-bitmap targets, drawing should just use the plain target surface and skip this overhead.

Right now TextOutA always calls text_reach and then target_surface_for, whether or not there is a bitmap. When target_bitmap returns null, it even calls target_surface once just to read a width, then calls target_surface_for for the real surface. The reach only matters because a bitmap may have pending boxes that need writing first, and only the ones under the text. A device context without a bitmap has nothing pending, so measuring the text's extent there gains nothing. It also means building the target surface twice.

I'll branch on the bitmap. With a bitmap, I compute the reach against bitmap->bits.width and pass it to target_surface_for, as before. Without one, I use target_surface directly. The separate surface_width local goes away. The opaque-background flag passed to text_reach stays the same.

A test should pin two things. Opaque and transparent text drawn into a bitmap with pending boxes still comes out correct. Text drawn onto a non-bitmap target is unchanged.